Security settings currently live in their own type that only the resolver produces. Because of that, the enclave a node asks for cannot be carried with the rest of the participant options, and the settings cannot be filled in place on options the caller already holds. I want the security settings to be part of the options, and resolving to fill them in. After resolving, both the enclave that was asked for and the enclave actually used should stay visible. Refusals must still be clear, and every case the tests check today must behave as before.

Today `resolve` takes a `SecurityEnvironment` and the enclave option as a string. It returns a `Resolution` that holds an optional `SecuritySettings` and a message. An empty optional means refused. A filled one carries `enabled`, a single `enclave` field and the `SecurityFiles` paths. That single field holds the enclave that was picked: the override, else the option, else "/". Once resolved, the enclave the caller asked for is gone. The settings type also lives in the security header and stands apart from the participant options.

I want the security settings to sit with the options. So `SecuritySettings` and `SecurityFiles` move out of the security header into the options header, in the `pelmora_dds` namespace, and the security header includes it. The `<optional>` include can go. `resolve` then takes a pointer to those settings. It reads the requested enclave from `settings->enclave` and writes its results back into the same object. I considered keeping the optional return and having callers copy it into their options. That would leave two copies of the same data and make the caller carry the enclave request separately. Filling in place keeps a single object that goes from request to result.

With settings no longer returned, `Resolution` holds a `refused` flag and the message. Its doc comment and the one on `resolve` need rewording. They now describe the enclave used as the override, else the one asked for, else "/", and describe `enclave` as the input. The requested and effective enclaves must not share a field, or filling in place would overwrite the input. So `enclave` stays what was asked for, and a separate `enclave_used` holds what was picked.

The edge cases follow from a partly filled object. On a refusal, `enabled` has to stay false, so nothing looks half-secured. When a non-Enforce strategy falls back to running unsecured because a file is missing, the file paths should stay empty rather than keep the ones resolve began to compute. When security is not enabled, or not exactly "true", the outcome is not a refusal and `enabled` stays false. An enclave given without security enabled still gets the message naming the enclave and ROS_SECURITY_ENABLE. An invalid name, from the option or from ROS_SECURITY_ENCLAVE_OVERRIDE, is refused whatever the strategy.

The callers of `resolve`, probably wherever a participant is created, need a look and an update. They should pass their options' settings and check `refused` instead of the optional. Anything that read `settings->enclave` as the effective enclave should switch to `enclave_used`.

In the tests I'll add a small `Outcome` helper and a `resolved` function. They set the requested enclave on fresh settings, call `resolve`, and expose `refused()` and `message()`, so each case still reads as a single call. The tests should cover:
- the root-enclave default;
- the option being used when there is no override;
- the override winning while `enclave` still reads "/elsewhere";
- refusals, including the keyless case, leaving `enabled` false;
- the permissive and other-strategy fallback leaving `files.certificate` empty;
- the missing-file messages: exactly key.pem for the keyless enclave, and the three names in order for the dangling links.